The TTFont tests are harder to read than they need to be. In the styles test, the A/B/C spacing of the 'A' glyph is checked with three separate assertions. When one of them fails, the message shows only one of the three values, so you cannot see the whole spacing at once. The charset-retry test's table of cases is spread over dozens of lines, and the same log messages are copied out again and again. That hides what actually differs between the cases. I want both tests tightened up so each case reads at a glance. What the tests check must not change.

In StylesAdjustWidthsCellsAndLineHeight, the test compares a.a, a.b and a.c against the expected c.a fields in three separate EXPECT_EQ calls, each tagged with c.flags. I can fold these into one comparison of two std::tie tuples. A failure then prints all three spacing values together, and the check itself is the same: every field must match. This needs <tuple> included explicitly, not picked up by accident through another header. I'll keep this one assertion only. Line height, cell width, space advance and atlas size are different quantities, and tying them together would only blur their failure messages.

In FontsThatCannotBeOpenedRetryWithTheDefaultCharsetThenFail, the cases array is declared at the same time as the struct. Its first three entries spell out "'face' CreateFontW failed", "'face' retrying with DEFAULT_CHARSET" and "'face' failed retry" over and over, one field per line. I'll end the struct declaration on its own and name those three messages as const std::string locals. Then I'll declare a const Case array that uses them, one case per line. The ShiftJIS case expects failed then retry, greek expects failed, retry, noRetry, and "no such set" expects failed, noRetry. Those orders and texts must stay exactly as they are.

The last two cases, the empty name and "ansi", use messages that appear only once. They are already one line each, so I'll leave them as literals. Brace-initialising the std::vector<std::string> logged field from the named strings gives the same contents as the literals did, so the test's strength doesn't change. The check is that both tests still pass and that the messages compared are byte-for-byte the same as before. I'll also run clang-format so the new one-line cases fit the line-length limit.